When text falls back to another face, such as emoji or CJK glyphs in a Latin font, that face can reach above or below the selected font. Line heights come only from the selected font, so those glyphs get clipped or overlap neighbouring lines. Lines should be tall enough to hold every glyph actually drawn.

Today this header offers only whole-string size measurement for a string: GetTextExtentPoint32, GetTextExtentPoint and the ExPoint variant. Nothing here gives the vertical reach of the faces that fallback actually draws with. The rich text layout therefore sizes a line box from the style font alone. A fallback face with a larger ascent or descent then spills outside it. The shaper already knows the faces it picks. So I want a declaration that returns the ascent and descent of the shaped text, taken as the largest over all faces including the selected one. I add wide and ANSI forms to match the existing pairs. The ANSI form decodes with the font's code page and forwards to the wide form. Reusing the size output of GetTextExtentPoint would not work, because the reach above and below has to be reported separately.

For edge cases, a negative count returns false, as the comment says. A null dc, or a null text with a positive count, also fails in the implementation. A zero count is accepted and still reports the selected font's metrics. The callers need matching work. The item measuring code gets a face-extent helper. Draw-line info gets a FallbackAscent, so that drawing starts at Top plus that offset. Tests should check that a fallback-heavy string gives an ascent at least the selected font's, that plain Latin text gives exactly the font's values, and that a negative count gives false.